When text is selected and the user types or pastes only blanks that a save would trim anyway, nothing happens: the selection stays put. A line edit replaces the selection in that case. The editor should do the same and let the selected text give way. An entry the rules refuse outright should still leave the selection untouched.

Right now `insert` asks `admit` what to keep of `text` at `at`. It returns -1 in two cases: when `admit` refuses the entry (an empty optional), and when what it keeps is an empty string. That second case is the bug. Blanks the save would trim come back as an empty kept string, so the call bails out before `at.insertText`, and a selection the user meant to overwrite survives. A refusal and "nothing to add" are different outcomes. Only the refusal should leave the selection alone.

I'll let an empty kept string proceed when `at.hasSelection()` is true. `insertText` with an empty string then just deletes the selection, and the memo's cursor is updated as usual. A refused entry and an empty keep with no selection still return -1, so I'll update the comment to say -1 means nothing changes. The return value in the new case is probably the length of what was kept, which is zero, and callers that read it as "characters taken" still need a look. Tests should pin three cases: trimmable blanks over a selection remove it, the same blanks with no selection change nothing and give -1, and a refused entry over a selection keeps it.